When a test cannot run because something is missing from the machine (a Qt without ICU code-page decoders, no spreadsheet application, no `unshare`), it skips quietly, just like a test that can never apply on this platform. A run can then look complete while real checks never ran. Missing tools should be reported in their own way, so an incomplete setup is noticed. Skips that are expected on a platform should stay plain skips.

Today `codePagesMatchTheSystemDecoder` builds a `QStringDecoder` for "windows-" plus the code page. When that decoder is not valid, it calls a bare `QSKIP` whose message blames a missing ICU. The same happens in the export tests when `CalcSheet::unavailable()` reports something, and `FullDisk::runInside` never even checks for `unshare`. All these cases end as ordinary skips, so nothing tells them apart from skips that are meant to happen. I am routing these cases through a shared helper in support/Skip.h, called as `return Skip::missingTool(message)`. I have to return because a plain call cannot leave the test function the way `QSKIP` does. The test mains become `MIRELO_TEST_MAIN` and `MIRELO_TEST_GUILESS_MAIN`, probably so the program can collect these skips and act on them when it exits. Every test file that uses the helper or the full-disk support needs that switch.

Windows is the edge case. Qt for Windows is built without ICU, so a missing decoder there is expected and not a gap in the setup. That case keeps `QSKIP` under `Q_OS_WIN`, with a message that says why. A test should check that a missing tool still lets the rest of the program run, and that it is reported apart from ordinary skips.